Reports that show a party's stock balance call GetPartyStockBalance once for each product, so every product costs its own queries. With many products this is slow. I want the balances of all products for one party and class in one go. The figures must match what the per-product call gives.

Today GetPartyStockBalance works out one product's figure. It takes the party's opening stock, and unless the class is "OP" at the year's first day, it adds receipts and subtracts issues from the stock documents up to the date. A report that lists every product repeats all of that per product. I'll declare a companion in the header next to GetPartyStockBalance. It takes the same books, dates, class and party but no product, and returns a hash keyed by product id. Products with no stock are absent, which callers read as zero. This is cheaper than looping over the single-product call because it runs at most two grouped queries, one over OpStkPrty and one over the stock join.

The rules must stay the same. Class is case-insensitive and only OP or CL is accepted; anything else returns an error through the optional db::Error. OP at books.yearFrom returns the opening figures alone. OP counts documents before frDt, and CL counts documents up to toDt inclusive. A test should compare the hash against the single-product function for each product, for both classes. It should include the first-day case and a product that has only movements and no opening stock.